When a request is given up because of its deadline, its idle timeout, or a cancel while its host name is still being resolved, the call doesn't return until the name lookup finishes. A slow name server can hold callers far past their bound. Requests should end at their bound regardless.

HttpClient::send sets up a curl easy handle with CURLOPT_NOSIGNAL. That probably means curl resolves names on its threaded resolver. When the transfer is abandoned mid-lookup, whether by the deadline, the idle timeout, or a cancel, cleaning up the easy handle joins the resolver thread. So the caller waits as long as getaddrinfo takes. Setting CURLOPT_QUICK_EXIT tells curl to detach that thread rather than join it, and the handle can then be torn down right away. I prefer this to shortening resolver timeouts or doing my own resolution, because it fixes all three ways a request ends in one place. Detaching leaves a thread that finishes in the background. I still need to check that nothing in our shutdown path assumes it has been joined.

The test should use a resolver that holds a specific name until it is released. It should cover the deadline, the idle limit, and a cancel. For each one, it should check that the task ends while the lookup is still being held, and with timedOut or cancelled as appropriate.